The site verifier walks a site its own way. It fetches the signature document, the newer roots, the manifest, each parts list and each part document with limits and checks coded by hand. The agents walk the same site differently. So the tool can pass a site that an agent would retry, skip or refuse, or complain about one the agents accept. I want the verifier to take exactly the agents' steps, with the same limits and the same checks, and to report as a problem anything an agent would not use. Its reports can then be trusted to predict how agents will fare.

Today `VerifySite` runs its own trust sequence. It starts a local `TTrustChain` and fetches `SignatureUrl(manifestUrl)` capped at `kMaxSignatureDocumentBytes`, then calls `AcceptSignature`. While the verdict is `NeedRoot`, it fetches `RootUrl(manifestUrl, NeededRoot())` capped at `kMaxRootDocumentBytes` and hands the result to `TakeFetchedRoot`. Last, it dereferences `ManifestBinding()` for the manifest. `Walk::Bound` takes a URL and a `TBinding`, fetches with the binding's size as the limit, and checks `Matches(size, hash)`. The parts list and each part go through the same path, with `*u.ListBinding` and `*p.DocBinding`. All of this restates logic that the agents now get from one shared walk (`TSiteWalk`). Both `TXmlDownloader` and `TSocketDownloader` feed their responses to `Walk.Take`. The tool is the odd one out, so its limits and decisions can drift from theirs.

My plan is to have the `Walk` helper own an `engine::TSiteWalk Site` and to drive everything through it. `VerifySite` binds `chain` as a reference to `walk.Site.Trust` and still calls `Begin` with the same arguments as before. It then asks `walk.Site.Begin(manifestUrl)` for the first step. It loops, fetching each step with `step.Limit` and answering with `TWalkAnswer::Bytes` or `Missing(0, why)`, until the step in hand is the manifest or the result's turn is no longer `Fetch`. The signature URL is whatever that first step names, not something I compute. `Bound` takes a `TWalkStep` and treats anything other than `TWalkTurn::Use` as a mismatch. Lists and parts get their steps from `ListStep` and `PartStep`. The optional bindings and the part's declared size go in as they are, so the walk, not the tool, decides the limit.

I could keep the tool's loop and only swap in the agents' constants. That would still leave two copies of the decision logic, and the point is to have one. The downloaders already dispatch on `TWalkPurpose` and `TWalkTurn`. Mirroring them with a plain synchronous loop keeps the tool honest about what agents actually do.

Several edge cases need care. A missing signature stays a hard stop, with the old "signature <url>: why" wording. A missing root is now reported to the walk as `Missing` rather than passed through `TakeFetchedRoot` with a flag. The walk then refuses, and the refusal line uses `chain.Refusal()` and `chain.Reason()` as before. `sigBytes` becomes optional, so the sequence, expiry and site fields are parsed only when a signature was actually read. `result` starts as `Fetch`, so reaching the manifest step counts as success. Probably, if the walk hands out the manifest step straight away because no chain is active, the tool proceeds rather than refusing, unlike the old strict `Trusted` check. I should confirm that this matches the agents. The earlier "Unbound" guards before lists and parts still run first, so the optional bindings reaching `ListStep`/`PartStep` should be set.

Beyond this file, the `TBinding` using-declaration goes away. The comment on `Walk` should say that it follows the agents' walk. The `SiteFormat` test's `Agent` helper also moves onto `d.Walk.Take`, so both sides of that comparison use the same engine.

Tests should pin down four things. First, the verifier and the agent simulation agree on good sites, on a tampered manifest, list or part, and on a document longer than its bound. Second, a chain of newer roots is followed one version at a time. Third, a missing root yields a refusal problem rather than a crash. Fourth, a missing signature is reported under its own URL with the fetch's reason.